The pre-calculation code addresses database indexes by bare numbers. It passes 0 to Update and Delete, and it keeps local constants such as 5 for the Position (Instr, ClientID) index. Nothing ties those numbers to the table schemes, so a reordered or added index in the scheme would silently send reads, updates or deletes through the wrong key. Every index reference in this file should name the index it means, using the same named index identifiers the scheme already provides. That way a reader can see which key is used, and a scheme change shows up at compile time instead of corrupting data.

In this file, RecalcPosition looks up the stored position through a file-local constant, kPositionInstrClientID, set to 5, with a comment saying it is the (Instr, ClientID) index. Everywhere else the file passes a literal 0. That covers clientGO and firmGO updates, futures and option updates in PreCalcRisks, deletion of risk rows in DeletePoints and DeleteExtraRisks, PartGO deletion in ClearClientGOs and ClearAllClientGOs, and the COptionRiskBase::Delete call. The 0 presumably means "the unique replID index" of each table, but only convention says so.

The numbers are positions in each table's index list. They are correct only as long as the scheme keeps that order. The named identifiers, IDX<Table>_<Fields>, carry both the table and the key fields. A reader can then check that the Position lookup really uses ClientID and Instr, and that each Update or Delete goes through the table's own ID_U index rather than some other table's. I'll replace every literal and the local constant with the named index: IDXPosition_ClientID_Instr, IDXPartGO_ID_U, IDXFutures_ID_U, IDXOption_ID_U, IDXRisk_ID_U and IDXOptionRisk_ID_U. The local constant and its comment then go away, because the name says it all.

I could instead keep local named constants per file, as the code already does for kPositionInstrClientID. That spreads the same facts across files, and the copies can drift from the scheme. Using the scheme's own identifiers keeps a single source of truth. The same conversion is happening in the option-risk, position, pos and risk model code and in their tests, so this file should follow suit for consistency. The position header's comments are moving from index numbers to these names too.

For correctness, the behaviour has to stay identical. Each named index must resolve to the value the literal had. I expect each ID_U to be 0 and IDXPosition_ClientID_Instr to be 5, but I still need to check that against the generated scheme definitions before relying on it. I also need to confirm that each identifier actually exists under that exact spelling for every table touched here, including Risk and OptionRisk. If a value differs from the old literal, that is a real bug fix, and I should call it out rather than bury it in a rename.

The existing model tests should still pass unchanged apart from the same renames. The useful test to pin down is that a position stored with a given Instr and ClientID is found through IDXPosition_ClientID_Instr, as the PositionIsTheEnginesPosition test does. Clearing client GOs and deleting risk points should also remove exactly the intended rows, and a later lookup should find nothing.